The game's sprites are only ever loaded at their base resolution. When the window is shown at a larger integer scale, drawing still uses the base-size pictures and base coordinates, so the field cannot be painted sharply at the larger size. I want the sprite store to carry a scale factor and to be reloadable at a given scale. This should cover both the fixed pictures and the currently chosen picture set, so switching scale keeps the same set.

Right now `LoadFixedPictures` and `LoadPictureSet` each build a path with `GamePath(folder, name)`, call `loader.Load`, and treat a missing or empty surface as a failure that returns the file name. Nothing records which set folder was loaded, so the store can't reload itself. The painter calls `MaskedDraw` with unscaled positions. I'll route both loaders through a `LoadForScale(loader, folder, name, s.scale)` helper that picks the right picture for the store's scale. I expect it to do the empty check itself, so callers only test for an absent result. That helper probably lives elsewhere and still needs a look. Once path building moves into it, this file no longer needs the platform paths header.

`LoadPictureSet` should remember `setFolder` in the store as `SetFolder`, and only once all three pictures load. That way a failed set load doesn't leave a stale folder behind. Then `LoadedForScale` builds a fresh `SpriteStore` at the new scale. It loads the fixed pictures, and reloads the set only if one was recorded. On any failure it returns nullopt, so the caller keeps the working store instead of getting a half-filled one. I'd rather build into a copy than change the live store in place, because a partial reload would break drawing.

Drawing must multiply every destination and source coordinate by `store_.scale`. A single `FieldPainter::Draw` wrapper around `MaskedDraw` does that. Tests should check three things: reloading at a new scale keeps `SetFolder`, a missing file at the new scale yields nullopt, and scale 1 draws exactly as before.